The file dialogs for exporting and importing print reports always carry Indonesian titles ("Ekspor laporan cetak", "Impor laporan Kestrova"), even when the console is set to English. An operator using the English console meets a save or open dialog in a language they did not choose. The titles should follow the console's language: English titles when the console speaks English, the current Indonesian ones otherwise. The proposed file name, the CSV filter and what export and import actually do should not change. The console page should pass its language when it asks for either dialog.

Today export_print_reports and import_print_reports build their dialog requests with fixed titles. The save request has "Ekspor laporan cetak", a CSV filter and report_export_file_name(now_ms()). The open request has "Impor laporan Kestrova", the same filter and no multi-select. Neither function knows which language the console is showing, so the title cannot follow it. The console page knows its language, so the command has to carry that knowledge down.

I plan to add a language parameter to both functions. It will be an enum with Indonesian and English values, and kConsoleLanguageNames ("id", "en") will give the wire names for each. These belong in the file-dialog header because the title is a dialog concern, and the header's comment will say so. Two small functions, export_dialog_title and import_dialog_title, map the enum to the strings. English gives "Export print reports" and "Import Kestrova reports", and anything else gives the existing Indonesian text, so the old behaviour stays the default. Another option is to have the console send the title string itself. I prefer the enum. It keeps the wording in the core, next to the other texts the core owns, and the command only has to check a variant against two names, not pass through free text.

In the command table, export_print_reports and import_print_reports will decode a "language" variant argument before doing anything else. The decoded index is cast to ConsoleLanguage and passed on. I still need to check how decode handles a missing or unknown language. It probably gives back an error reply, which is better than guessing a language. I also need to confirm the page really sends "language" with both commands, or they will stop working. Every existing caller has to be updated, because the parameter is required and has no default. In this test file that means the Computer helper's export_to and import_from and the cancelled-dialog test. Those keep passing Indonesian, except the nullptr-dialogs call, so the results they already check stay the same. For the nullptr-dialogs case the language does not matter, since that check returns kNoFileDialogs before any title is built.

Some edge cases need care. The cancelled path, where the dialog gives back no path, must still return an empty ReportExport or an empty optional without touching the database. A dialog error such as "not a local file" must still come back unchanged whatever the language is. The proposed file name must be the same in both languages.

A new test should run export and then import once in Indonesian and once in English against the scripted dialogs. It then checks the recorded asks in order. There should be two saves, each with its title, the name from report_export_file_name(now_ms()) and "CSV=csv", and two opens with their titles and "CSV=csv". Building the expected name in the test assumes the name does not change between the calls and the check. That is fine if the name has coarse time resolution, but I should confirm it. The scripted dialogs probably answer "cancelled" by default, so these calls succeed without touching any file.